The tests and comments around text encoding keep explaining behaviour by pointing at "the Windows program": files stay in the Windows code page so that program can read them, a file is "Windows-written", and values stay "as the Windows program wrote it". That wording ties the rules to one outside program rather than to the formats themselves. The rules are really about CP932: profile readers take every byte as CP932, and that is why files stay in it. The test names and comments should say so, naming the encoding and what readers expect. Test behaviour must not change.

The ini file tests check real rules. A value that has a CP932 form is written as CP932. A file already in CP932 is read back as CP932. A value without a CP932 form is written as its best fit while every other value stays as it was. One stray byte in a CP932 file is dropped on rewrite, and the rest stays CP932. The rules hold up, but the names explaining them do not. FilesStayInTheWindowsCodePageWhenTheyCan and OneBadByteInAWindowsFileKeepsItsRewriteCp932, along with comments such as "a Windows-written file is read as CP932", make it sound as if the behaviour exists to please one particular program. The reason the code acts this way sits in the header comment for EncodeProfileText and in the TLoadFor comment. Profile files are read by readers that treat every byte as CP932, and a file turned into UTF-8 would be misread by them.

So I am rewording, not changing behaviour. The test names become FilesStayInCp932WhenTheyCan and OneBadByteInACp932FileKeepsItsRewriteCp932. "A Windows-written file" becomes "a file written in CP932". "As the Windows program wrote it" becomes "as its writer wrote it". The comment beside the copied-aside test says the rest is written in CP932, as profile readers take it. One alternative is to drop the explanations entirely. I'd rather keep them and base them on the format, because someone reading a failing test needs to know why CP932 wins.

The same wording turns up in other places, and they should match. That covers the encoding header comment, the TLoadFor comment, the shipped wizard sets test, the packed stream and layer table tests, the handover test and the backslash comment in SplitSaveTarget. Each one is restated as a property of the format or of its readers: the declared length is what the member holds, keys come in the order the format gives them, a sender that appends no names sends the joined text, and names from a page's file may use "\". None of these edits may suggest behaviour the code does not have. The handover case still splits at blanks, and the length case still produces no more than the declared bytes.

Nothing in the tests' assertions changes. Every EXPECT_EQ on contents(), every ToCp932 expectation and every ReadString check stays exactly as it is, so the suite should pass the same as before. The renamed test IDs change only how the tests are reported. If a filter somewhere in the project or its CI selects tests by the old names, it probably needs a look.